The page view registers a tool-tip tool for every object that has a tip text, at the first paint and again at every page change. A page with thousands of objects that carry tips therefore loads the tool-tip control with thousands of tools and pays for adding and removing them on each page change. Tips should cost the control almost nothing, whatever the page holds. Only the object under the mouse that has a text should be a tool. An object a script creates right under the mouse should show its tip at once, without waiting for a mouse move.

Today `CObjectToolTips::Rebuild` deletes every tool it registered earlier, walking the list last first, then walks the container's object list and registers each object that `TakesTool`. `NoteHover` only covers an object that gained its text later: it registers that object when the mouse comes over it. Tools pile up, one per object with a text, and the work grows with the page. The existing test name promises that objects without tips cost nothing, but objects with tips still cost one tool each, and that is the case that matters.

The root cause is that registration follows the page and not the mouse. A tip can only show for the object under the pointer, so at most one tool is ever needed. I considered keeping `Rebuild` and making every registration lazy on hover, but tools would still build up as the mouse crosses the page. I prefer one tool that follows the mouse. `Rebuild` becomes `Reset`, which drops the current tool and reactivates the control. `NoteHover` takes a pointer: a null object, or one that does not `TakesTool`, drops the tool. The same object with the same control window changes nothing. Any other object takes the single tool. `MakeCtrl` has to drop the remembered tool because it went away with the old control window, and the clearing in `Create` goes.

`AddObject` no longer registers anything up front. It reads the cursor and checks with `WindowFromPoint` that the cursor is over the owner or one of its children, because a windowed object's own control can sit under the cursor. It converts the point to client coordinates and calls `NoteHover` only if the object's `HitTest` passes. That way a script-created object under the mouse gets its tip without a move. If the cursor is elsewhere, the object simply waits for a hover.

There are several edge cases to keep straight. A windowed object's tool is its control window, so I compare `GetWnd(true)` with the remembered window as well as the object. A deleted object must not stay the tool, so `ForgetObject` in the page dialog window calls `Forget`. That window's `TrackMouseMove` follows the top object even while another program has the focus or the status dialog shows. It also has to check that "On Enter" scripts did not delete the object. Its `PreTranslateMessage` feeds child-window mouse moves to `NoteHover`. `RebuildTooltips` calls `Reset`. The plug-in test moves from `Rebuild` with fixed ids to hovering over each object in turn. The page view's own call sites for `BuildPageToolTips` probably need the same treatment and still need a look.

In this test file, the setup can no longer assert that a control exists after the first paint, because nothing is under the mouse at that point. Reading the count directly would crash when there is no control. So I add `ToolCount`, which returns 0 without a control, and make `GetTool` tolerate a null control. I also add `PointerAt`, which places the cursor without sending a move message, and `TextAt` reuses it. The creation tests put the cursor inside the new object's rectangle first: (50,50) inside Spot and (40,40) inside Field.

The renamed test should pin down the whole behaviour. Moving over empty space gives 0 tools, moving over "Plain" with no text gives 0, and moving over "Old" gives exactly 1. After `BuildPageToolTips` the count is back to 0 and Old's id is -1. The late-text test now expects a count of 1, not 2, and further moves over the object add nothing. The creation tests expect exactly 1 tool, and the test without the app expects no change.